When a database restore from a compressed backup finishes but the temporary extraction folder cannot be deleted afterwards, the restore is reported as failed, as if the restore itself had gone wrong. The restore result should reflect only the restore work. A cleanup failure should reach the caller as its own input/output error. Cleanup should also be attempted after a failed restore, not only after a successful one.

Right now RestaurarBD creates the TCarpetaTemporal inside the lambda passed to Ejecutar. It is only used once the archive is being extracted. At the end of the lambda it resets progress and calls carpeta.Borrar(). Because Borrar runs inside Ejecutar, an EInOutError from a failed deletion is handled by Ejecutar like any other restore error. RestaurarBD then returns false even though the database has already been restored. If extraction or the client run throws, Borrar is never reached, and cleanup depends on whatever the destructor does.

I am moving the folder out to function scope, ahead of Ejecutar, and keeping the lambda capturing by reference so Extraer7Zip still gets carpeta.Ruta(). After Ejecutar returns I call carpeta.Borrar() and then return the saved result. This runs on both the success and the failure path, and a deletion error propagates to the caller instead of turning into false. The explicit progress.reset() becomes unnecessary because progress is probably a lambda local and goes away when the lambda ends, before Borrar runs. Callers of RestaurarBD may need a look, since they can now receive EInOutError.

When no archive was extracted, the folder was probably never created, so Borrar should be harmless there; that needs confirming. A test should check three things. A successful restore whose cleanup fails returns nothing and raises EInOutError instead. A failed extraction still removes the folder. A clean run returns true with the folder gone.